Several tests for the calls editor and its margin are written in a compressed style that is hard to read and review: conditional operators that yield void, the comma operator used inside a return, long one-line lambdas, and tables that pack several rows onto one line. When one of these tests fails, it is slow to work out what it was checking. Please rewrite these spots as plain statements, one row per line, keeping exactly what each test checks and when it fails. The same kind of tidying is going on in the neighbouring test files.

The context menu test starts a single-shot timer that looks up the active popup. It then walks popup->actions() or an empty list, and closes the popup through a ternary whose branches are cast to void. It works, but the reader has to evaluate the null check twice to see that nothing happens when no popup is open. I want one if statement that declares the popup in its condition, collects the text and status tip of each action, and closes it. When no popup exists, nothing is appended and nothing is closed, as now, so the EXPECT calls after ShowContextMenu see the same list.

The lambda that builds the forty calls sizes a vector to 40 and then resets each slot with CallsTest::MakeCall, all on one line. I'd rather start from an empty vector and emplace_back each result, alternating glPushMatrix and glPopMatrix by the parity of i as before. emplace_back can use the explicit unique_ptr constructor on the raw pointer, so no wrapping is needed. If MakeCall ever returns null, a null pointer is still pushed and the size stays forty, so the behaviour matches the old version even in that case.

In the margin repaint test, the event filter returns a parenthesised comma expression: it adds the paint region and then yields false. The filter must never swallow an event, and it must only accumulate while recording is set and the event is a Paint. A plain if that adds the region, followed by an unconditional return false, states both rules directly.

The check after each step asserts that either the mark did not change or its row was repainted. I'll write this as an if on the changed case with EXPECT_TRUE on the region inside it. That is the same logic: an unchanged mark produces no assertion, and a changed one needs the small QRect beside the row to be covered. QMap::value gives a default QChar for a line that was not in view before, so a line that newly shows a mark still counts as changed, just as it does now. The failure message keeps both the step and the line number.

The click table in the release test has two rows on each line. I'll put one row on each line so the description, y, button, expected breakpoints and cursor line up. The six rows and their order stay the same, and so does the loop that consumes them.

There is nothing new to test here. The measure is that every one of these tests still passes on a correct editor and still fails on the same faults: a wrong context menu entry or anchor line, a missing repaint for a row whose mark changed, or a wrong breakpoint set or cursor after a click. It is worth making sure the popup check cannot turn into a silent pass: the menu list is compared after the menu is shown, so an empty list still fails that comparison. The other test files get the same treatment in parallel. In one of them, MakeCall and AddValue are written out locally instead of going through the shared calls helpers, and the matching include is dropped; I should confirm that nothing else in that file still needs that header.